The window registry still calls its per-entry records "specs" (the `WindowSpec` type, a `spec` parameter, a `specs_` map), while sibling code is moving away from the "Spec" suffix. The naming should read consistently, with each record clearly one registered window entry and nothing about what the registry does changed.

Right now `WindowRegistry` keeps a `std::map<QString, WindowSpec>` named `specs_`. `add` stores a spec under an entry name, and `find` hands back a pointer or nullptr. The struct holds a `className` (one instance per class), a `modal` flag, `wantsLines` and a `create` factory. Renaming to `WindowEntry` fits the other renames going on nearby, such as `PageSpec` to `PageSetup` and `FontSpec` to `FontStyle`. It also matches how callers use it: they look records up by entry name. I'm keeping the registry class and its `add`/`find` signatures as they are, apart from the type, so behaviour stays identical.

Every user has to follow the rename. That means the `showWindow` declaration and definition in `TFormmainjx`, `performEntry`, and `buttonClicked`, where I also rename the local variables `spec` to `win` so they read naturally. The registration helpers need a look too, including `registerWindows`, `registerFinanceWindows` and `registerPrintingWindows`. The existing tests that check `find` results for `className`, `modal` and `create` just need the new type name. Because this is purely a rename, a successful build plus those tests still passing unchanged is enough.